The batch runner only leaves behind a per-generation CSV, an optional plot, and a final export of the two best individuals and their duel. It keeps no record of how each generation's populations and champions looked, so nobody can go back and pit champions from different generations against each other. We want the batch runner to be able to write a run archive with every generation's two populations and champions, for the new analysis tool (coevolife-analyze) to read. It should be opt-in, named with `--archive FILE`.

Today parseBatchOptions sets up five options: seed, generations, csv, plot and export. It rejects any option given more than once by looping over all five. It rejects an empty value for the three path-like ones, csv, plot and export. Then it copies the paths into result.options. Nothing in the parser asks for a per-generation record, so the batch run has no way to learn that one is wanted.

I'll add an archive option with a FILE value, following the shape of the other path options. The help text says what is recorded and names coevolife-analyze as its reader. Then I add it to both guard loops, so a repeated `--archive` and an empty `--archive=` are refused the same way as the other paths. Its value goes into a new archivePath field on the options struct. Making it opt-in, with an empty string meaning "off", matches how csvPath, plotPath and exportFolder already behave. Downstream code can test emptiness and does not need a separate flag.

The options struct needs the archivePath member. The batch run itself probably needs to open and append to the archive each generation, and that writer still needs a look. A parser test should pin three things: `--archive x` ends up in archivePath, while leaving it out gives an empty string; a duplicate is refused with "--archive given more than once"; and an empty value is refused like the other path options.